Opening a bundled map or timetable currently writes every member of the bundle into the folder beside it. Before doing so it deletes any other .csv, .ini, .kvd or .kv1 file in that folder. That can destroy the user's own files, and it leaves scratch files behind. A packed bundle also has to be unpacked to a text file on disk before it can be read.

Bundles, packed or plain, should be read without writing or removing anything beside them. Saving should replace the file only once it has been written whole. The "[K-ORV]"/"[ファイル]" header should be produced the same way for every bundle kind.

Today `SplitBundle` reads a text bundle, splits it with `SplitBundleText`, and checks that some member has the wanted extension. It then calls `ClearOldMembers` and writes each member into `folder`, returning the path of the header member. `ClearOldMembers` removes every regular file whose lowercased extension is .csv, .ini, .kvd or .kv1, except the one being kept. The intent was that a header naming a member its bundle lacks never picks up a stale file from an earlier split. The cost is that anything of those kinds in the user's folder is deleted, and every open leaves member files on disk. A packed file needs a separate `UnpackBundle` step to a text path first.

The real need is only the members' names and contents. So I replace the split-to-disk routine with one that returns the members in memory. It takes the path and a `packed` flag. When packed, it runs `UnpackBytes` on the bytes and reports `kStreamCutShort` if the stream was not complete. It then splits the text and records the header: the last member whose extension matches `header_extension`, and the content of the last member with that name. Callers get a struct holding the members, the header name and the header content. Since nothing is written, stale members can no longer be read, and `ClearOldMembers` along with its `<filesystem>`, `<algorithm>` and `<system_error>` includes can go.

I considered keeping the on-disk split and only narrowing what gets deleted, for example by using a private temporary folder. That still means disk traffic and cleanup on failure paths. Reading in memory is simpler, and the members are already in memory after `SplitBundleText` anyway.

On the edge cases: `SplitBundleText` returns nothing for a member name that is no bare file name. In that case, or when no member has the header's extension, the header name stays empty and the caller's `not_this_kind` message is shown as a read error. A read failure is reported with `kCannotOpenForRead` before any parsing happens. For writing, I add a counterpart that takes bundle text and writes it through `WriteFileAtomically`, packed with `PackText` when asked. A packed write failure reports `kCannotOpenForWrite` and a text write failure reports `kCannotOpenText`, both under the write caption. The file is therefore replaced only when written whole.

The header layout is currently spelled out inside the timetable code. It has its own `kVersionSection`, a local `FileSection()` returning "ファイル" in Shift-JIS, and hand-built lines. I move the section names into the bundle module as `kBundleVersionSection` and `BundleFileSection()`, which needs `base/encoding.h` for `Utf8ToSjis`. I also add a formatter that writes "[K-ORV]" with "version=<n>" plus any extra keys, then "[ファイル]" with the member keys, each section followed by a blank line. The timetable writer then builds its member list as key/value pairs from `DiaMembersByHeaderOrder()`. Other bundle kinds, the map loaders and every caller of the old split routine will need to move to the new read and write calls. I still need to go through those call sites.

The test should write one bundle both as text and packed, read each form, and check the header name, the header content, the member count, and a Shift-JIS member's name and content. It should also check that no prompt appeared and that the folder holds only the two bundle files afterwards. A bundle with no header member should still report `not_this_kind`.